The benchmark's "fastest" section reports how quickly a trend window's samples come back over a 115200 baud line. It gives no reference points, so nobody can tell how much of the measured time comes from the library and the simulator, and how much is simply the cost of moving bytes through a pseudo-terminal and across the wire. Before the fastest figures, the section should print two baselines: the median round trip of a single byte echoed over a bare pty with no library or simulator involved, and the time one byte's exchange takes on the wire at 115200 baud.

Today the fastest section prints its heading and then runs `fastest` for 1, 4 and 16 variables, plus a strided case. The numbers that come out mix three costs: serial framing, kernel pty latency, and everything the library and simulator add. With no floor to compare against, a reader cannot tell whether a figure is near the limit or far from it. I want two reference numbers printed right under the heading. The first is the theoretical wire cost: two bytes of 11 bit-times each at 115200 baud, computed inline. The second is measured: the latency of a bare pty round trip.

For the measured number I open a pty with `openpty`, put the slave into raw mode with `cfmakeraw` so no line discipline buffers or translates bytes, and start a thread that reads the master and writes each chunk straight back. The main loop then does 3000 iterations: write one byte to the slave, poll and read until the echo arrives, and record the elapsed `wallUs`. I report the `median` rather than the mean so scheduler hiccups do not skew it. A thread echo inside the process is the smallest setup that still crosses the kernel pty path. Going through the simulator would defeat the purpose.

There are a few edge cases. If `openpty` fails, I return 0 rather than abort the whole benchmark. To stop the echo thread, I send 0xFF as a sentinel. Test bytes are `i % 255`, so they never reach 0xFF, and the thread exits cleanly before the join and the closing of both fds. If poll times out after 1000 ms, the loop stops waiting and still records that sample instead of hanging forever. I need to include pty.h, termios, poll, unistd, fcntl and thread, and the build probably has to link libutil for `openpty`. That needs a look.